Every tray image and the window icon are rendered from SVG at runtime, so the SVG renderer is loaded each time. The sizes the program actually hands out should come as ready-made images instead. Any other requested size must still render correctly, with an alpha channel.

Today TrayImages::Render opens the icon's SVG from the resource bundle and scales it with gdk_pixbuf_new_from_stream_at_scale, adding alpha if it is missing. The window-icon code in UseAppIcon opens and scales the SVG the same way, without the alpha fix-up, separately for each of its kSizes, reopening the SVG per size. Every one of these paths goes through the SVG loader. I want one static Image(name, size) that first looks for a pixmap rendered at build time under /murmel/pixmaps/<name>-<size>.png. If there is none, it falls back to the SVG as before and keeps the alpha fix-up. Render becomes a thin wrapper over it, and the window icon calls it by name rather than keeping its own SVG path. The PNGs probably also need to be produced and bundled through the build and resource files, and I still need to check that.

The test should request the signed-in and new-message icons at the handed-out sizes 16, 22, 32, 48 and 128, plus 40, which has no pixmap and so takes the SVG path. For each one it should check that the image is non-null, exactly size by size, and has alpha. Comparing actual pixels is not worth pinning down.